The quick capture panel's speak button plays audio through a speech player that always uses the system's preferred speech engine, and there is no way to pick another one. That blocks a test from pinning a known, installed engine. It also leaves the pronounce-the-term behaviour of the panel without any coverage. The panel should accept a chosen engine, with the preferred one still the default, and should have a test showing that speaking a term starts and then finishes.

Right now QuickCapturePanelController builds its own SpeechPlaybackController from the settings and passes an empty QString as the engine name, so it always gets the preferred engine. SpeechPlaybackController already takes an engine name. So the fix is to pass one through: add a speechEngine parameter, a const QString&, defaulting to empty, and place it before parent. Existing callers that pass no engine keep today's behaviour. Any caller that passes a parent by position probably needs a look. I'm choosing an explicit constructor argument over reading the engine from settings. The engine is a matter of the environment, not of the learner's preference. The header comment should say that empty means the preferred engine.

In the test fixture I'll construct the panel with "flite", a local engine that plays audio and then reports its end on its own. The new test first checks that speaking whitespace only, such as "  \n ", does not start speech. Then it shows the panel for "apple" and clicks quickCaptureSpeakButton. It waits for speech()->isSpeaking() to turn true, and then for it to turn false again within a generous 10-second timeout. That shows speaking ends through the engine's own signal.